The test game harness can click and press keys in the sample game but cannot move the pointer. The sample now has a title screen and a slide-out menu, and tests need to hover over items the way a player would. They need a way to send pointer motion through the window as SDL delivers it.

GameRun drives the running game with real SDL events. click posts mouse input at window coordinates, and key pushes a key-down and a key-up for an SDL key code. Nothing produces an SDL_MOUSEMOTION event. A test of the new menu, or of a hover highlight, cannot put the pointer over an item without also clicking it. I am adding a move(x, y) next to click in the header, under the same comment about window coordinates. It builds a zeroed SDL_Event of type SDL_MOUSEMOTION and sets motion.windowID from GetMainWindowHandle() so the engine routes it to the main window. It sets x and y and pushes the event.

I am leaving xrel, yrel and button state at zero. Hover logic probably reads only the position, but that needs a check. Calling the engine's handlers directly would skip the SDL path that click and key exercise, so I am not doing that. The sample-game test should move the pointer over the menu region and check that its colour changes, e.g. the menuShown and menuBefore samples.